The bus window layer still needs QtNetwork (for its local socket server) and QtWidgets (because it follows a QWidget's title). Because of that, programs without a display, or ones built on another window layer, cannot publish a window or answer commands without pulling in both modules. A bus window should be able to follow any top-level object that has a windowTitle property and the matching change signal. It should also be publishable early, before the application object exists, so that other programs can find it at once.

Today BusWindow owns a QLocalServer and keeps a QPointer<QWidget> to the widget it follows. isPublished() just checks whether the server exists, and incoming commands are handled by serve() and readCommand(), which build up a buffer kept in a dynamic property. The sending side uses QLocalSocket as well. Between them they tie the bus to QtNetwork, and attach(QWidget*) ties it to QtWidgets.

I want to replace the server with a plain listening file descriptor. The small socket helper (listenAt, connectTo, receiveAvailable, sendAll, closeSocket) does the work, with a QSocketNotifier to accept connections. Each accepted connection gets its own BusConnection. It gathers the record until the header's cbData bytes are all there, runs the handler once through a private handle(), and sends the answer back. BusConnection is a friend so that it can call handle().

attach() takes a QObject*, and a followCaption slot republishes on each title change. Because the follower is a QObject and is no longer kept in a member, the header no longer needs QPointer or a QWidget declaration. publish() has to work before QCoreApplication exists: the socket can be bound so that finders see the window, but serving has to wait. That is why serveIfRunning() is also called when publish() repeats the same caption.

There are some edge cases to handle:
- If the header is invalid or too large, the connection is dropped.
- If the peer closes before the record is whole, the connection is dropped.
- The handler may spin its own event loop, so reading is disabled while it runs.
- The window may be destroyed during the handler, which a guard catches.

The sender also moves to raw sockets, and the title file goes through StagedFile.

Tests should cover: a round-trip of a command and its answer; a window published before the app exists and answering after a second publish(); a renamed caption staying findable; and withdrawal when the attached object is destroyed.